When the dump command reads a PostScript page, there is no way to see how it reads the body. Nobody can tell which kind of handler (article, rule or box, and so on) took a given body line, or at what byte offset that line starts. Diagnosing a misread page means stepping through the code. The user-facing switch is the environment variable KESTRUM_DEBUG=ps. When it is set, the tool should write one line per handled body line to stderr. When it is not set, stderr should stay silent. In both cases stdout must be exactly the same.

Right now the parser's body loop in ParsePage reads each raw line and skips any that is too short or longer than kBodyLineMax. It then sends the line to the matching handler: an article header goes to ReadArticle, and the rule markers, the picture trigger and the rest go to theirs. None of this leaves a trace. I want a trace call at each point where a line is dispatched, sent to the ps debug channel. Each entry gives the line's starting offset, the handler's name and the stripped text. The offset has to be the start of the line, so I take file.Tell() minus the raw size once the line has been read. Inside an article the lines are tagged too, with "article N, font:", "shown text:" and "end:", so a nested read can be followed. I use the existing platform Debug facility keyed by kDebugPs and don't add an ad hoc flag. That keeps output gated by KESTRUM_DEBUG, and the formatting probably costs nothing when the channel is off.

The trace must not change behaviour. stdout should be byte-identical with and without the variable, and stderr should be empty when it is unset. Everything goes through the trace macro and nothing goes to stdout, so that should hold.

For the test I build a page with PsPageWriter that has an article 2 containing a font, a show and its end, and then a box. I run dump twice: once plainly, and once through RunShell with KESTRUM_DEBUG=ps set. I check that the plain run has an empty stderr and that both stdouts match. I also check the exact offset lines: the one for "%%Text 1 of Article 2" under "article" and the one for "0 0 10 10 rectfill" under "rule or box". Each offset comes from finding its text in the generated bytes. Last, I check that the font, shown text and end entries carry the article number.